When an absolute-URI request target is parsed, the host comes out lower-cased, and so does the host from authority-form targets. Callers want the host kept exactly as the client sent it so they can see the original spelling and decide for themselves whether to normalise it. The scheme should still be lower-cased.

Right now parseAuthority decodes the host and then lower-cases every character. It does this in both branches: after the bracketed IP-literal path with its zone, and after the plain host path. The header comment on the request-target parser promises the same thing for absolute URIs. That forced folding loses information the caller may need, such as when echoing or logging the host. Comparing hosts without regard to case is easy for a caller to add, but the original bytes cannot be recovered once they are folded. So the fix is to stop folding inside parseAuthority and leave case decisions to consumers. I won't add a flag, since nothing asks for one. The scheme keeps being lower-cased, because the scheme is only ever compared.

Updating parseAuthority covers both the authority form and the absolute form, as long as both go through it. I should confirm that. The comments on parseAuthority and on the target parser need to say "case kept". I also need to check whether any caller relies on the host already being lower-case, for example in virtual-host matching or proxy lookups. Those places would now need their own case-insensitive comparison.

Tests should pin three things. First, "HTTP://ExAmple.COM/x" yields scheme "http" and host "ExAmple.COM". Second, a bracketed literal like "[FE80::1%25Eth0]" keeps its upper-case letters in both the address and the zone. Third, percent-decoding still happens, so an encoded upper-case letter comes through decoded with its case unchanged.